The device-bitmap tests are split across two small cases. One is TrueColourRoundTrips. The other, IndexedAndGreyBitmaps, repeats the setup with its own image. I want them as one test named for what it checks, the round trip, with indexed and grey bitmaps handled as part of it. The wider test suite is being tightened in the same way, so overlapping cases are folded together and leftover scaffolding goes. The coverage has to stay the same.

Right now DeviceBitmap has two tests. TrueColourRoundTrips builds a 5×3 RGB32 QImage, converts it with FromDeviceBitmap, and checks that a null QImage leaves the CDibImage empty and that ToDeviceBitmap of that gives a null image. IndexedAndGreyBitmaps then declares a fresh CDibImage and checks that an indexed 9×2 bitmap keeps its palette (8 bits, index 2 at the flipped row), and that grey ones become true colour. The second test adds no new setup worth keeping apart. It is the same conversion path on other pixel formats.

I'll rename the first test to RoundTrips and move the indexed and grey checks into its body, after the empty-image checks. I'll keep their explanatory comment as an inline comment. The second CDibImage declaration has to go, because `image` is already in scope. That reuse means FromDeviceBitmap must fully replace an image that was just emptied by the null input, so the indexed assertions now also pin that reloading after an empty load works. The assertions stay as they are: bit count 8, and pixel index 2 at (8, 1), since rows are bottom-up.